The sources no longer follow one consistent layout. Some calls are wrapped by hand at odd points and trailing comments are padded to columns that no longer line up. Short functions, `if` statements and `case` labels are sometimes squeezed onto one line and sometimes not. Running the project's formatter over a file therefore produces a large unrelated diff, which buries real changes in review and blocks any automated format check. I want the library, the virtual recorder, the public header and the command-line tool to match the formatter's output exactly, with no change in behaviour.

The library file mixes several hand-made layouts. Accessors such as `StarBurn_DownShut`, `StarBurn_SetFastReadTOC`, `StarBurn_GetFastReadTOC` and `DiscLib_CommandCount` sit on one line with their braces. The out-parameter stores in `StarBurn_CdvdBurnerGrabber_ProbeSupportedWriteModes` and `StarBurn_CdvdBurnerGrabber_GetSpeeds` are one-line `if` statements. Long calls like the `d.Query` in `ReadTrackInfo`, the `e.From(... h->Run(mmc::SetCdSpeed(...)))` in `SetSpeeds`, and the `cdWrite`/`dashWrite` expressions break wherever whoever wrote them chose. The parameter lists of `CreateEx`, `GetTrackInformation` and `GetAdvancedSupportedMediaFormats` are packed unevenly. None of this is wrong as code, but it is not what the formatter produces.

The cause is drift between hand formatting and the formatter's rules. Those rules appear to be a column limit of about 100 and no short functions, short `if` bodies or short `case` labels on the same line. Others are a break after `=` or after the opening parenthesis before a mid-expression break, bin-packed parameters, and trailing comments aligned across consecutive lines with at least two spaces before them. Each file was written by hand, so each departs in its own way.

I will run the formatter over the whole tree and keep its output as it is, instead of correcting the spots I happen to notice. Hand fixes would just drift again, and the point is that a later run of the formatter changes nothing. That rules out my own tweaks, such as adding braces to the split `if` statements. The formatter only moves the body onto its own line, and adding braces would be a content change mixed into a layout change, so I leave the statements unbraced. Likewise I keep the order of the `flags` bit expression in `GetTrackInformation` and only let it reflow.

The same pass has to cover the other files, or the check still fails there. In the virtual recorder that means the `Reply` member comments, the `refuseCommands` condition in `Execute`, the `ReadFileBytes` signature, the `pread` loop and the `run` computation in `ReadBlocks`. In the public header it means the trailing comments on `DiscFailureInfo`, `DiscTocEntry`, `DiscTocInformation`, `DiscTrackInformation` and the event enum. In the command-line tool it means the one-line returns in `Args::Has`, `Args::Get` and `TakesValue`, and the one-line `case` labels in `StateName` and `ModeName`.

The header is where I need the most care. Those structs are a fixed binary layout guarded by `static_assert`s on `sizeof` and `offsetof`. Re-aligning comments must not touch any field, type or array size, so I will read that file's result closely rather than trust it blindly. The other edge is a macro or a string that the formatter might split. I should look through the results for anything like that, though the hunks I expect to change are only whitespace and line breaks.

For verification, the tree has to build cleanly, and the static assertions that pin the header layout are a useful part of that. The existing tests should pass unchanged, since no token has changed. The test that matters most is that the formatter, run in check mode over every source file, reports no differences. A second check would be that a whitespace-insensitive comparison against the current sources shows nothing, which confirms no logic moved.